When the sales table holds the same order line twice (same line key, such as L1), the shipment run does not handle it cleanly: the history should take that line only once. The buyer's mail must still list both lines. Today the duplicate probably ends up twice in the history or breaks the run, and the archive should stay one record per line.

The shipment run moves each line from verkauf.dbf into the history umsatz.dbf and mails the buyers. When two rows carry one line key, the first is written to the history and the second then meets that key already there. I still need to check what the archiving step does in that case. It probably appends a second record or fails on the key, and neither is wanted. I want the run to treat a key already in the history as done: skip the write, but keep the row for the mail. I prefer this to dropping duplicates before the mailing, because the buyer did see both rows, and the history is what must stay one record per key.

The test uses two L1 rows for buyer 0001 plus an L2 row for a second buyer, and passes 2 to uebergeben. Buyer 0001's mail, email1.htm, must contain "Eins" at two distinct positions. umsatz.dbf must then hold exactly two records, L1 then L2. That also pins down that the second buyer's line is still archived after the skip.